Every session loads the whole message index into memory, often many thousands of entries at once. Each entry holds its texts, such as the subject, the addresses and the folder name, as separate heap strings, and every entry is its own heap allocation. That costs far more memory and allocation work than the data needs. Loading should be much leaner. Folder names that repeat across many entries should not be stored once per entry. Behaviour must not change: copies of entries taken out of an index must outlive it, editing one entry must not affect others, and reused entries must start empty.

Today `IndexParser::line` builds every `MessageEntry` with seven `std::string` members. Each header value passes through `index_value` with its limit, and the file name and folder are copied straight from the fields. Every text that is too long for the small-string buffer becomes a separate allocation, and the folder name is repeated for every record in that folder. I am changing those members to a one-pointer text type that can point into an arena owned by the index. The parser fills that arena, sized from the file's size and trimmed afterwards, and `MessageIndex::open` takes it over. Folder names go through a small list of recently seen names, so entries share one spelling, and `static_assert(sizeof(MessageEntry) <= 80)` enforces the entry size. Entries also get a class `operator new` so that they come from page pools.

The risk is aliasing. A `MessageEntry` copied out of the index must not keep pointing into an arena that is cleared on the next `open` or freed with the index. Assigning one entry's folder to another must not rewrite the shared spelling that other entries still read. An entry freed by `erase` and then handed out again by `add_entry` must not carry stale texts, parts or flags. The repeated-name list is capped at 16 names so that a file naming a new folder on every line does not become quadratic. A folder name is never cut to a limit, because a shorter name would point to a different folder. Callers that want a `std::string` now call `.str()`, as in the mailbox test.

The test saves 1000 entries that alternate between two folders, with subjects of varying length so that some are long. It loads them into a scoped index and copies entries out. It reassigns one entry's folder and checks that its neighbours keep theirs, erases 100 entries, checks that a freshly added entry is clean, and reopens to release the first arena. Finally it checks the copies after the index is destroyed.